The booking screens ("我的预约" and an order's detail) have nothing to show yet. Order records from the back office cannot be turned into models, hospitals cannot be listed for booking, and a family member cannot be offered as the patient of a booking. The user information model is only checked for its membership type; the rest of its keys, the birthday among them, are not pinned down. An order needs its status, number, visit and confirmed days, and the names of its hospital and department. It also needs its owner's profile. A value of the wrong kind should give no model rather than a half-filled one.

Today the translator's table builds RHospitalModel and VARQUserInformationModel by class name, and nothing else used by booking. The only test for the user information model checks `type`: "VIP2" when stored, empty when missing. Every other key could be read under the wrong name without any test noticing. The birthday is a date, and the field readers only handle text and lists, so a date field has nowhere correct to go. I want a date reader that accepts only a value whose type is Date and refuses anything else. That fits the rule in ValuesThatDoNotFitGiveNoModel.

For the order model I need to decide what shape the view wants. The list and detail screens show a day, not a moment. So I'll keep `expectedTime` and `confirmedTime` as text in the form 2016-03-05 rather than as QDateTime, and convert them when mapping. The booking form stores midnight of the chosen day in the device's zone. The conversion must therefore use the local date of the value. If it went through UTC, 23:59 on the 6th could turn into the 7th, or midnight could slip back a day. The test should pin this down with a confirmed time of 23:59 that must still read as the same day. A day stored as plain text is not a date, and I want no model for it.

`hospital` and `department` are pointers. Keeping the objects would make every view dig out a name. The order model will instead hold their names as text. The owner is different: the detail shows the patient's profile. So I'll map the owner pointer through the existing user information model instead of inventing another profile type. I'll keep `userInformationModel` null when there is no owner at all. A pointer that was not fetched still yields a model, with empty names and an owner model whose `patientName` is empty. That is why the queries for orders need to include the hospital, department and owner keys, or the names will simply be empty. `orderId` is a 64-bit number and defaults to 0 for an order the back office has not numbered yet. A number stored as text gives no model.

The new model names also need entries in the translator's table. Without them, translate by class name would return nothing for orders and booking hospitals. The keys for order fields should sit beside the existing `status`, `orderId` and `confirmedTime` constants, so the mapping and the queries name them the same way.

For booking, a hospital listed from a dictionary carries `name`, `level` and `area`. It has no backing object, so `object()` is null. The patient of a booking is usually a family member. I'd rather have a small factory that copies a member's name, relationship, phone and ID number and keeps the member object, than map it through the generic translator. Given a null member, it returns null.

The tests should cover several things. All eight user information keys should be read under their own names, with the birthday equal to the stored QDateTime. A profile with only `name` should give an empty type and an invalid birthday, and a text birthday should give no model. The order cases should be one table with a trace per case: fully included, new and empty, pointers not included, and three wrongly typed values. A separate check should show the owner's `type` reaching the nested model. The hospital and patient factories should get their own test.